The launcher can hang for good or grow its memory without bound when a program it runs keeps writing to standard output. A Java probe might flood its output, or leave behind a process that does, and then the launcher never hears the end of the pipe. A patcher might exit while a process it started keeps writing into the output it inherited. In each case the launcher must finish in bounded time, choose the next Java candidate or report the patcher's result, and keep its memory small. The Wine tests should prove this.

Today the Wine test harness has one blocking `wine` helper. It spawns wine with posix_spawnp and then waits on waitpid with no timeout. `launch` goes through it via the starter fixture, so a test that makes the launcher hang would hang the whole suite. It would also say nothing about memory. To test the flood cases I need two things: a launch that can be given a deadline, and a measure of how much memory the launcher held.

I split `wine` into `startWine`, which returns the pid, and `waitWine`, which polls with WNOHANG until a deadline and returns nothing if the child still runs. The old `wine` stays as start plus an endless wait. `launch` becomes `startLaunch` followed by `finishLaunch`. When the deadline passes, `finishLaunch` records `overran`, calls an unblock callback that kills whatever holds the launcher, and waits again. The test then fails cleanly instead of hanging and leaves no wine processes behind. Passing a callback is better than killing wine outright, because killing the culprit lets the launcher finish normally, and I can still check its trace and temp cleanup. The starter now takes an optional peak file. It samples PeakWorkingSetSize and PeakPagefileUsage every 50 ms while the launcher runs. Because those counters are high-water marks, sampling misses only the last moments, and I read the result back into `peakBytes`.

I take the bounds from the platform's documented behaviour. A probe is killed at its limit whatever it writes. Only the first mebibyte of output is kept. After the program ends, a leftover writer is read for at most two seconds. Under Wine the launcher needs about 11 MiB, and about 20 MiB with a mebibyte of failing output to show. Seconds of flood kept whole would exceed 100 MiB, so 48 MiB as PEAK_LIMIT tells the two cases apart. A real launch here takes 10 seconds at most, the 5-second probe kill included, so a HELD of 45 s leaves slack under a slow Wine and still marks a true hang.

The fake java gains `flood`, which writes its pid and then pushes 64 KiB blocks until a write fails. It also gains `await`, so a patcher can exit only after its writer has recorded a pid. Without `await`, the patcher could exit before the writer starts, and the test would prove nothing. To let the test end leftovers, I add `end` and `running` helpers over `starter --kill` and `--alive`, keyed by pid files.

The flooding probe tests cover two cases: a probe that floods itself, and a probe that spawns a flooder and hangs. Each probe first reports version 21, so only the time limit can refuse it. The tests pin down that the launch does not overrun, that the probe is no longer running afterwards, that status is 0 with no box, that the flooding java ran first and Adoptium's java and javaw ran last, and that the peak stays under the limit. I check whether the probe still runs before cleaning up, since cleanup would otherwise hide a launcher that failed to kill it.

The leftover writer tests cover a patcher that spawns a writer and then exits. After success they expect no box. After failure they expect status 1 and a box that starts with the patcher's message followed by the writer's x's, because output written after the patcher's own words still belongs to it. Both also check that the writer actually ran, and both check the memory bound. I print the duration and peak of each run to make tuning easier.